The proposer receives the page address in GBK, the form a scheme stores it in, instead of the UTF-8 the user typed. The command line, the 自动识别 dialog and the proposer functions therefore each convert it differently, and JSON output has to undo that. The proposer should take the address as typed, in UTF-8.

Right now `ProposeAddress` copies `input.url` straight into `scheme.url`, so callers must pass the GBK form. The CLI passes `*url`, which is probably a GBK conversion, and `PrintJson` wraps it in `ConsoleText`. The dialog passes `form.url` and shows it with `FromGbk`. A proposer that sees `input.url` is reading scheme bytes rather than text, which is the wrong layer for the encoding. I'll make `ProposeInput::url` UTF-8 everywhere and convert only where the fetch needs a scheme: `ProposeAddress` sets `scheme.url = Utf8ToGbk(input.url)`, and `gbkAddress` still decides how non-ASCII goes out on the wire. I could instead keep GBK and document it, but every caller already has UTF-8 to hand, except the editor form, which stores GBK.

So the CLI passes `options.url` and prints it unconverted in JSON. The dialog converts with `GbkToUtf8` and displays with `Utf8`. Fake proposers that echo the address into a scheme need `Gbk(input.url)`. The test should pin that the finder sees the address as typed, while the request targets stay `/%C2%DB%CC%B3` for GBK and `/%E8%AE%BA%E5%9D%9B` for UTF-8.